When an iCalendar file is imported, events lose things without a word. A second alarm, a time zone the program does not know, and a repeat rule that never lands on any day (such as the sixth Monday of a month) are all dropped quietly. In the last case the meeting is stored but never appears anywhere. The user should be told what could not be kept, event by event, with the line of the file where it stands. A meeting whose rule names no day should still show up, once, at its start.

Today importCalendar reads each event, turns it into a scheduler meeting through meetingOf and stores it. The reader already notices some losses, such as a further alarm or an unknown TZID, but nothing carries them out to the user. A pattern meeting whose rule is well formed but yields no occurrence is stored as a series. The calendar then never draws it, so the meeting exists only in the database. I want the import result to hold a list of notices, each prefixed with its line through the existing exchangeAtLine helper. I want the reader's own notices to come first, ahead of those raised during conversion.

For the empty rule I will ask the recurrence expander, not parse BYDAY myself. It already understands the rule, so it is the right place to say that a valid rule names no day. When that happens the meeting becomes a Single at its start and its recurrence info is cleared. The notice quotes the rule, cut to 80 characters. Rules that the calendar simply cannot expand, such as ones more frequent than daily, are left alone and kept as they came, so the export still carries them. Only the no-day case is rewritten. The desktop alert shows a count and the first few notices. The command-line import prints every notice to stderr.

The test builds one file with four events. The first has two alarms. The second uses a Mars/Olympus zone. The third repeats on the sixth Monday and the fourth on the fifth Monday. All four must import, with exactly three notices in order. Those are the alarm at line 4, the zone at line 19, and the quoted 6MO rule. The stored rows should show the sixth-Monday meeting as a plain meeting with no rule, while the fifth-Monday meeting keeps RRULE:FREQ=MONTHLY;BYDAY=5MO.